The page checker rejects valid receipt printer output. The printer's head can address dots a little past the paper table's printable width: 576 dots at 203 dpi come to 72.07 mm, on a roll printed 72 mm wide. Glyphs in that sliver get flagged as "character at …" failures even though they still land on the sheet. The checker should accept any glyph that starts on the physical paper, and keep rejecting glyphs that are truly off the page.

Right now each glyph's width must fall between 1/120 inch and 20 inches, and its x must satisfy 0 ≤ x < paper.printableWidth. The printable width from the paper table is a nominal figure. For thermal receipt rolls it is a little narrower than what the head actually addresses, so a legitimate last column can land at or past printableWidth and trigger fail. I will leave the lower bound alone. For the upper bound I will test whether the glyph's starting point, offset by the margin, falls within the sheet: paper.left + glyph.x < paper.width. glyph.x is measured from the left edge of the printable area, so adding paper.left puts it in sheet coordinates.

Widening the check to the sheet edge, instead of adding a fudge tolerance to printableWidth, avoids a magic number. It also keeps a clear meaning: the glyph starts on the paper. I only check where a glyph starts, so a wide glyph near the edge can still overrun, as before. I'll update the comment to explain why. A test should pin down a 576-dot line on the 72 mm roll passing, while x at paper.width − paper.left still fails.